Resource locations for sounds, pictures and the app icon are spelled out by hand wherever they are used, with ":/sounds/" plus a name plus ".wav" and a separate "qrc"-prefixed URL for the sound effect. Sound playback should take its file path and URL from one shared place, like the rest of the program, so that paths cannot drift apart.

Right now `Sounds::Play` builds its resource path by joining ":/sounds/", the name and ".wav". It checks that path with `QFile::exists` and gives up if it is missing or if no audio output exists. On first use it creates a `QSoundEffect` and sets the source to a URL made by putting "qrc" in front of that same string. The main window, the About box and the hover buttons also build picture and icon paths by hand. A shared resources header is now the one place that knows these locations, so the sound code should ask it for both the path and the URL instead of joining strings itself.

The behaviour should not change. The `requested()` record still appends the raw name before any check. The existence and audio-output guard stays. Effects are still cached per name and parented to the application instance. I need to confirm that `Resources::SoundUrl(name)` gives a qrc URL that matches `SoundPath(name)`, or the existence check and the playback could point at different files. A test should pin down that `Play` records the name even when the sound file is missing, and that the path it checks is the same one whose URL is played.